When a busy machine delivers a click and the pointer's next move in the same frame, the toolkit registers the release at the pointer's new position and not where the click happened. To the toolkit, a release away from a button is no click, so the click is silently lost. The same thing happens when the pointer leaves the window, or when a press elsewhere, in the same frame, follows the click. Clicks must count wherever the events land in frame batching. The toolkit should see the release where the click was, and see the move only on a later frame.

Today `Gui::feed_toolkit` walks the frame's events and already carries part of the queue over to the next frame. It does this when a key or mouse button would change twice in one frame, assigning the rest of `events` to `carried_` from that index. Pointer positions get no such care. A `PointerMoved` simply overwrites `io.MousePos`. A `ButtonEvent` also overwrites it with its own coordinates. `PointerInside{false}` sets it to -FLT_MAX. So when press, release and move arrive together, the toolkit ends the frame with the button released at the new spot, and the button never fires.

I'll extend the existing carry-over and not invent a separate mechanism. I'll factor the assign into a small `carry_from(i)` helper so the two existing sites and the new ones share it. I'll add a `moved_after_button(at)` check: any bit in `buttons_changed` is set and `at` differs from `io.MousePos`. Three places consult it before updating the position: a `PointerMoved`, a `ButtonEvent` whose coordinates differ (for example a right press elsewhere), and a leave event, tested against the -FLT_MAX position. Then the toolkit sees the down and up at the click's position over the two frames already spread by the button logic, and the move a frame later. Events at the same position still pass through, so a plain click with no movement isn't delayed.

The test should feed move, left press, left release, then each of the three ways of moving on. It should check that the button is down after the first frame, up at the same `MousePos` after the second, and that the position changes only on the third. A right release then tidies up between cases under `SCOPED_TRACE`.